The audio benchmark measures the overview by running the overview computation inside the benchmark process itself, in a loop. ffmpeg, which it is compared against, runs as a fresh process each time. This makes the overview figures unlike what the window sees and unlike the ffmpeg side. State left over from earlier runs in the same process can colour the numbers. The overview should be timed in its own process, the same way the window computes it, so that both sides are measured alike. The benchmark should still report the time to the first coarse result and the total time.

Right now BenchAudio calls quarnel::ComputeOverview directly over the whole frame index with kColumns columns. It records the coarse time on the first callback and the total time when the call returns. The ffmpeg decode, by contrast, goes through TimeCommand, which spawns a process with stdout sent to /dev/null and times it with the wall clock. So one side carries process start-up and a cold address space and the other does not. The in-process side also runs repeatedly in the same process, so allocator state and anything cached in memory carry over between iterations. The comparison is lopsided.

I'll move the overview into a small helper program. The build gives the benchmark its path as QUARNEL_OVERVIEW_TIMER. It takes the file and the column count, does the same work the window does, and prints two numbers: coarse seconds and total seconds. I want the helper's own figures, not TimeCommand's return value, because the coarse time is only known from inside the computation. TimeCommand already handles spawning and failure. The cheapest change is to let it take an output path that defaults to "/dev/null". The open then needs O_CREAT | O_TRUNC with mode 0644 so it can create or overwrite a file. With /dev/null those flags change nothing, so the other callers keep working. Capturing stdout through a pipe would be more code and gains nothing here.

The results go to overview-times.txt in the bench directory and are read back with fscanf as two doubles. If the file cannot be opened, or fscanf does not match two values, total stays at 0. Then I print "quarnel-overview-timer gave no times" and exit(1), the same way TimeCommand treats a failing command. A real overview never takes exactly zero seconds, so zero is a fair sentinel. The warm-up pass at i < 0 still clears ffmpegTimes and discards its values, as before. The include of audio/overview.h goes away, and the header comment is changed to say where the overview is computed.

Other work lands elsewhere. The helper program has to be built, and the benchmark target needs QUARNEL_OVERVIEW_TIMER defined as its path. That build wiring still needs checking. A test should confirm three things. The helper prints coarse before total, with coarse no greater than total. A helper that writes nothing makes the benchmark exit instead of reporting zeros. The ffmpeg calls still send their output to /dev/null.